In the group window, the property chooser's colours go wrong when the theme changes while it is not focused. After switching to dark and back to light, its text stays black instead of returning to the normal window text colour. The chooser's normal colours should follow the theme in both directions, and its touch-mode item height should survive the recolouring.

Today `apply_gui_colors` sets `ColorNormBkgr` and writes `cmb_property->Color` directly to the field colour. That write happens whatever the focus state is, which is wrong while the chooser is focused. It sets `ColorNormFrgr` to black only when the theme is not light, so the light theme never puts `clWindowText` back and a dark→light switch leaves black text. I'll set both normal colours on every call, with `clWindowText` for light and black for dark. Instead of touching `Color`, I'll ask the combo to show the colours for its current state, which means it has to track whether it is between `DoEnter` and `DoExit`. The item height and drop-down count move after the colours, because a change of font colour remeasures the items and would otherwise undo the touch height.

The test should move the focus to `cbx_active` and assert that the chooser is not focused. It then loops over dark and light, with touch mode tied to dark, and calls `on_gui_colors_change`. It checks three things: the background (white on dark, gui colour 6 on light), the font colour (black, then `clWindowText`), and the item height (24 with touch on, 16 with it off). Running the dark case before the light one is what catches the text colour that was never restored.